On low boards the board-fit road can settle on the wrong orientation. If the landmark camera is sure of its 20 but sits a few pixels off, the board fit takes that 20's turn anyway, and the final camera is rotated by whole sectors. Separately, an edge fit that only the rings hold up still counts as confirmed even when few wire points lie on it. I want a camera counted as edge-confirmed only when its wires actually agree with it, and I want the board fit to borrow the landmark road's 20 only from a camera that is confirmed in that stricter sense.

Right now solveByBoardFit calls refineCameraByEdges on the start camera and reports edges.supported as "edges_confirm". Nothing checks wireAgreement, so a low camera the rings hold several pixels off still passes. Later, when the beds' colours don't make the orientation sure, the code accepts the landmark's sure 20 whenever landmark.ok and landmark.twentySure are set. It never asks whether the landmark camera was confirmed. The network's number votes come through that camera, so a camera pixels off can be sure of the wrong turn, and the board fit copies it.

I'll apply the shared wire-share threshold, kMinConfirmingWireShare, to the board fit's own edge result. Below it, supported becomes false and the share goes into the report as "wires_beside". That makes the CameraEdgeFit mutable instead of const. finishOnCamera needs the same demotion before it sets sol.edgesConfirm, or landmark.edgesConfirm would still be true for exactly the cameras I want to refuse. Then the landmark 20 branch also requires landmark.edgesConfirm. I prefer gating on the existing flag over re-measuring the landmark camera's edges inside the board fit. The flag already says what I need.

One edge case is a landmark camera with a sure 20 whose edges were refused. The board fit must then rely on its own colour and number reading. If that reading isn't sure, the orientation stays unsure instead of borrowed. The test should start from a correct landmark solution, rotate it two sectors, set twentySure with edgesConfirm false, and run solveByBoardFit. It then checks that "orientation_from_landmarks" is not set, and that any sure 20 the board fit gives projects within 2 px of the true one. The threshold also needs a check that a true low board's wires still confirm it.